The test fixture maps a class identifier to ET.Application, but the tests never register that program identifier. The map should contain only identifiers the tests actually register. A stale entry misleads readers and may hide a test that depends on ET.Application being unregistered.

Right now kClasses pairs each program identifier with a fixed class identifier: Word.Application, Excel.Application, ET.Application and KET.Application. Its comment says there is one entry per program identifier the tests register. ET.Application is never registered, so its entry contradicts that comment. Any helper that walks kClasses to register or clean up entries, or that assumes ET.Application has a class identifier, would treat it as present when it should be missing. I am dropping the ET.Application entry and extending the comment to say that it is never registered. Then the omission reads as deliberate and nobody adds it back.

Class identifiers 01, 02 and 04 stay as they are, so the gap at 03 is expected. Nothing gets renumbered. I still need to check the rest of the file and any shared helpers for lookups of kClasses["ET.Application"]. A missing key would quietly give back an empty QString. A test should pin down that ET.Application resolves as not registered while the other three resolve to their class identifiers.